The schedule-entry form's "Import EDI" gets its implementation through a global hook pointer. The EDI module assigns that pointer from an installer that the devices registration has to call. The other device and document hooks are moving to registered service objects. EDI import should be reachable as a normal public function that the devices' document service can forward to, so no hook assignment is left.

Today `ImportujHarmZEDI` sits in this file's anonymous namespace, next to the `FormularzWpisu` helper. `ZainstalujImportEDI` is what exposes it: it assigns the function to `HLVImportujHarmZEDI`, and the devices registration calls that installer. The form tests set and clear the same global by hand. Once the devices side registers a `THLVUslugiUrzadzenDokumentow` implementation, its `ImportujHarmZEDI` override needs to call `::ImportujHarmZEDI` directly. A file-local function can't be reached that way. I'll close the anonymous namespace right after `FormularzWpisu`, so the import gets external linkage, and drop the installer. I won't add a second indirection. The header has to declare the function in place of the installer, and it has to include the header that defines `THLVDodajTowarZEDI`.

Nothing else in the body changes. It still finds the active entry form, or searches back through the open forms, and still throws when none is open. The form test should swap in a test service through `ZastepstwoUslugi` and check that export and import go through it. It no longer needs to reset globals afterwards. Any remaining readers of `HLVImportujHarmZEDI` and callers of the installer still need a look.